A long `vesselhost run` gives no sign of how far it has got, and Ctrl-C or SIGTERM kills it abruptly, with no word of where it stopped. Show progress on a terminal's standard error, and stop cleanly on those signals: no output files, exit 128 plus the signal number.

Today the run options in this header carry the scenario, output paths, folders and `quiet`, and `runCommand` promises only that output files are written by a successful run, whole or not at all. Nothing says what happens on an interrupt. A kill mid-run probably leaves the user with no idea how much simulated time passed, and possibly with a temporary file left behind. I add a `progress` option so the caller, which knows whether standard error is a terminal, decides whether to draw a status line. The runner should not probe the stream itself. The option's documented contract is that err is a terminal. `--quiet` should suppress the line as well.

For stopping, I check a flag after each frame rather than exiting in the handler. That way the same "nothing written" guarantee holds and the exit is 130 for SIGINT or 143 for SIGTERM. I document this in the `runCommand` comment, pointing to `installStopHandlers`. Tests should show that a stop requested before the run finishes writes no output file and returns 128 plus the signal number. They should also check that with progress off the err output holds no status line.